The EDL Format menu in the capture window is empty, and Make always produces our own Corvane layout as one EDL for all cameras. Editors want two more things. The first is the CMX 3600 layout their software reads, either as one program cut or as one EDL per camera. The second is the whole show as an OpenTimelineIO or Final Cut Pro 7 XML timeline. The chosen format should persist between runs and apply to Make, Save EDL and the automatic GPO8 save. Rows a format cannot represent should be reported with a clear reason, and the capture list should be left as it was.

The capture window already has an "EDL Format" entry in its menu bar, but the window tests check that it holds no actions. Make builds the Corvane layout from the capture list, and Save EDL, the make-and-save button and the GPO8 trigger each write one .edl file. The command-line tool is gaining `--format corvane|cmx3600|otio|fcp7xml`, `--per-camera` and `--fps`. The factory defaults now carry `edlformat=corvane`, `edlpercamera=0` and `edlfps=25`, plus a `timelinepath`. So the window needs to offer the same choices, and I want it to produce the same bytes as the CLI. I will probably build both on the same EdlMaker, Timeline, OtioWriter and Fcp7XmlWriter code, and the test checks the exported file against those writers directly.

The layout is a standing preference, not something to ask about on every Make, so I will fill the menu with checkable actions. "Corvane layout" and "CMX 3600" form an exclusive pair. After a separator comes "One EDL per camera" as an independent toggle, because splitting by camera works with either layout. Each choice is written at once to "edlformat" ("corvane"/"cmx3600") and "edlpercamera" ("1"/"0"), and read back when the window opens. The value is compared without regard to letter case. An unknown value such as "avid" falls back to the Corvane layout without showing any dialog. A small accessor, edlOptions(), lets the tests see the layout and the per-camera flag directly.

Timelines are a different kind of output. They have one track per camera and a frame rate, and they do not consume the list. For that reason they get their own "Export Timeline…" action in the File menu rather than a third layout choice. Export does not add a closing row and does not remove anything from the list. It proposes the usual generated name, and the dialog opens in "timelinepath", which is stored with a trailing separator afterwards. The extension the user types decides the format: .otio or .xml. With no extension, the selected name filter decides, and OTIO is the default. The rate comes from "edlfps". Rows the timeline cannot take must be reported before any file dialog opens. One example is a frame count of 27 at 25 fps, which gives "Timecode 10:00:00:27 has more frames than 25 a second". An empty list should do nothing at all.

Per-camera saving raises several edge cases. Save EDL writes `<name>_<reel>.edl` for each camera that is used, and the window title takes the base name. The memo shows the separate EDLs divided by a blank line, and the saver splits on that. Before anything is written, every file that would be replaced is asked about. If the user declines, nothing is written, including cameras whose files did not exist yet, and the list keeps its rows. If the user accepts, all files are written and the list clears as usual. The GPO8 trigger must follow the same format into "edlpath" with no dialog. In CMX 3600 mode, a row out of time order stops Make with the row number and both timecodes. The memo stays empty and the list is untouched.

The tests need to pin down several things:
- the action table entries, with empty shortcuts for the new actions;
- the menu order, including the separator;
- the stored values after toggling;
- start-up parsing, including letter case and unknown values;
- the memo and file contents for all four combinations of layout and split;
- the replace-prompt text and its all-or-nothing behaviour;
- GPO8 file names;
- the CMX error text;
- the choice between extension and filter on export, with byte equality against the writers.

To build the expected strings, I will add helpers for the short show in CMX form: program cuts of CAM1 then CAM2, and whole ranges for each camera.

Outside this file, the form has to gain the actions and the handlers, and the settings keys need adding. I still need to check that the settings dialog and the desktop save/load carry the new keys.